Decoding a JSON object into a record is slower than it needs to be. Today every member key is unescaped before it is matched against the record's field table, even though almost every key in real documents is written without escapes and could be matched exactly as it appears. Optional fields also check for null twice: once in the record decoder and again inside the optional's own decoding. I want plain keys matched directly and the redundant null check dropped. Keys written with escapes must still match their fields, invalid keys must still be rejected, and the first occurrence of a repeated key must still win.

Right now the object loop in JsonCoding<T> calls field.unescaped_key() for every member, gets a string_view back, and hands it to rowOf(key, next). rowOf tries the hinted row first and then scans all rows. Unescaping copies the key into the string buffer every time, and in the usual case, where keys match the table as written, that copy is wasted work.

I plan to add a second rowOf overload that takes simdjson::ondemand::raw_json_string and compares with unsafe_is_equal. I call it first with field.key(). Only when that finds no row do I unescape and retry with the string_view overload. The unescape step is also where an invalid key still gets rejected. I expect this to keep the old results. A key written with escapes fails the raw match and then matches after unescaping. A key with no row stays unknown and is skipped. The seen[] check is unchanged, so the first occurrence still counts. I would rather use unsafe_is_equal than the checked is_equal because the checked form rescans the target for quotes and backslashes on every call. I can rule those out once at compile time instead. The comparison reads the document's bytes up to the key's length and the closing quote, and that stays in bounds only while a key is no longer than SIMDJSON_PADDING. So a new static_assert, keysCompareAsWritten, requires every table key to be at most that length and to contain no backslash or quote. The assert may reject records that used to compile, so the other field tables probably need checking against it.

In the per-field decode, optional members currently reach JsonCoding<Member<Row>>::decode after I have already asked is_null. That optional coding probably asks again. I will handle the optional branch directly: on null, reset the member. Otherwise emplace the value and decode through JsonCoding of value_type. Non-optional members return !null && decode, the same as before.

Tests should cover plain keys, a key written with a \u escape that spells a table key, an unknown key, a malformed escape in a key that is rejected, and a repeated key where the first value wins. Optional members need checks for null, for a present value, and for a present value that is wrong.